The instance lock and the stream source setup reach for process-wide globals (the data folder and the shared logger settings object). That makes them hard to test and ties their behaviour to hidden start-up order. Each should take the data folder or the settings it needs from its caller. This would let tests and benchmarks run them against a temporary folder without setting globals first.

Right now TInstanceLock::Acquire() builds its lock file name from the global DataDir plus "~tmp". InstallStreamSource() installs a net-params callback that reads the global LoggerIni on every reader start, falling back to an empty URL and a rate limit of true when LoggerIni is null. The null checks exist only because nothing guarantees the global is set. Test and bench code has to assign DataDir and new a TLoggerIni just to use these. I'm moving to an owned settings object that TLoggerSetup loads and TLoggerProcess::Create receives, so both functions should take their inputs explicitly: Acquire gets the data folder as a QString, and InstallStreamSource gets a const TLoggerIni&.

The callback captures the settings by reference and reads SourceURL and LimitStreamRate each time a reader starts. That keeps later edits to the settings visible, unlike copying them once. It also means the reference must outlive every input, which I'll note in the header comment. The fallbacks go away because a reference can't be null. In the header I only need a forward declaration of TLoggerIni. Callers in setup, process creation and the crash-test child need updating. A test should confirm that a second process using the same folder is refused while a different folder locks, and that a reader started after a settings change sees the new SourceURL.